Computing the mass-implied edge velocity calls ueset once per boundary-layer station. Each call walks the whole source list and DIJ row separately, so a side costs one full pass over the sources per station. This is slow on large problems. Several stations of a side should be able to share a pass. Every value must stay identical to the bit, and the KESTRANE_UESET_STATE_DEBUG trace lines must come out in the same order.

Today mass_implied_ue loops over a side's stations and calls ueset for each node with a panel past the stagnation station, up to nbl. Each call sums over all sources alone. I want to declare a ueset_many beside ueset. It takes spans of ue_inv and nodes plus an output span, and it processes a few nodes in each pass over the sources. Per node, it keeps the same accumulation order, so each result matches ueset bit for bit. Trace lines have to be emitted in node order, not interleaved by group. Rows outside DIJ and sources outside DIJ must behave exactly as in ueset. Spans of unequal length are an InternalFault.

The caller changes too. It collects stations up to the first negative panel, runs the batch, and only then raises the same require message, so the earlier stations still get done first. The test should compare bits with memcmp and captured stderr against per-node ueset. It should cover a row outside DIJ, a traced node, both vti signs, and counts that leave the last group only partly filled.